Setting the serial line rate on Windows reports success when it shouldn't. A zero or negative rate is not rejected up front, and a driver that accepts the new state but keeps a different rate still counts as success. The receiver then runs at a rate it cannot use. The standard dialog rates must still be accepted.

Today `SetLineSettings` returns false only when the port handle is invalid or one of the Win32 calls fails. It reads the current DCB, formats a mode string with the rate, runs `BuildCommDCBA`, and returns whatever `SetCommState` gives back. Nothing checks that the rate is positive. The only test of the rate is the parse step, and I'm not sure how it handles zero or a negative number. A driver can also take `SetCommState` and quietly keep some other `BaudRate`, and we would still return true.

I'll reject `baud <= 0` up front, next to the handle check. After a successful `SetCommState`, I'll read the state back into a fresh DCB and require `BaudRate` to equal the requested rate. Refusing anything outside a fixed list of rates is the other option, but that would reject rates a driver really supports, so I prefer reading back what was actually applied. The test should cover both sides: every rate the dialog offers, from 1200 through 115200, must succeed, and 0 and -9600 must fail.